Each printing test decides for itself whether the private CUPS schedulers are there, with its own copied checks and messages, and they already disagree. The helper test reads the environment differently from the rest. Skipping should be decided and explained the same way everywhere, including for the test that needs the scheduler with no printers.

Today printWithoutDefaultPrinterSaysSoOnce first asks WhyNoScheduler and skips with its reason. It then separately checks Setting("MORVELT_CUPS_EMPTY_SERVER") and skips with a fixed sentence of its own. Other tests copy the first check, and the helper test goes its own way: it skips when MORVELT_CUPS_QUEUE is empty or MORVELT_CUPS_SKIP is set, with yet another message. Setting and WhyNoScheduler live in the shared print-test header, and Setting is also duplicated in the helper test. I want them in one support header that every test includes. I also want a single macro that skips with the reason it is given. It has to be a macro, not a function, because QSKIP must return from the test function itself.

For this test I need a reason function for the empty scheduler. It should probably cover everything WhyNoScheduler covers and also a missing MORVELT_CUPS_EMPTY_SERVER, so one call replaces both checks. The cases to keep straight are MORVELT_CUPS_SKIP being set, running outside scripts/with-cups.sh, and having the main queue but no empty server. Each should skip with a readable reason. When everything is present the test must still run and find no printers and a null default printer.